The main window now opens and saves project files and keeps a list of recent ones. Opening a project file again asks the user how to reopen it. The window tests cannot answer that question without a real modal dialog. The test fixture needs a scripted answer so that project-opening flows can be tested headlessly.

The window test fixture already replaces each modal prompt in TPrompts with a lambda. Confirm, AskText, Inform and ChooseFile either record what was asked or return a canned value, such as typed or chosen. TPrompts is gaining an AskReopen member that returns an optional TReopenChoice, or nothing when the user cancels. If the fixture leaves it unset, calling it from the window would throw, and the real dialog would block the test. So I give the fixture an AskReopen lambda that pushes the file name into reopenAsked and returns a reopen member. That member defaults to a default-constructed TReopenChoice, so tests that do not care still proceed.

Tests can set reopen to std::nullopt to cover the cancel path, where nothing should happen. They should also check that reopenAsked holds the expected file exactly once. I include ui/DownloadList.h here, probably because the project tests need its column constants or types. Whether TReopenChoice's default is a sensible choice still needs a look in ProjectReopen.h.